The tests and benches find the built programs (mtxsim, qt_timer_reference), the executable folder they give the main window, and the screenshot folder through the compile-time macros K32_BIN_DIR and K32_SOURCE_DIR. Each file that uses them depends on those definitions reaching it. Build and source locations should be reached in one consistent way across all the test code.

Today this test-support header builds the mtxsim path in StartSimulator by pasting the K32_BIN_DIR macro into a string. WindowServices also fills the executableFolder field of its services from the same macro. The same pattern repeats across the benches, the info-page and upload-page tests, the simulator process tests and the screenshot helper. So every file silently relies on the build defining that macro for its target, and a stray or stale definition is hard to trace. I want one shared header, common/BuildPaths.h, that exposes the locations as functions in k32::test, BuildBinDir() and SourceDir(). Each user includes that header and calls them.

In this file that means including the header and replacing both uses of K32_BIN_DIR with k32::test::BuildBinDir(). The result is wrapped in std::string for the mtxsim path and handed directly to executableFolder. I expect it to return something string-like, but that conversion still needs checking against the header. The rest of the helpers stay as they are. A test should confirm that the simulator still starts from the reported bin folder, and that screenshots still land in the screenshots folder next to it.